The Jam and Squish fuzz targets each carry an identical copy of the open, read, optionally change and re-read, then close sequence. The two copies can drift apart. I want that sequence defined once in the shared fuzz helper header, with both targets keeping their current behaviour.

Right now each of the two fuzz targets does the same thing by hand once it has written its files into the temporary directory. It calls SetPath on the base with dir / "base" and attempts OpenBase. If the open succeeds, it reads up to 500 messages through ReadEveryMessage. When bit 1 of flags is set, it then runs ChangeMessages and reads again. CloseBase is called only when OpenBase succeeded. The header that already holds ReadEveryMessage is the obvious place for a single function covering this sequence.

Each target has its own ChangeMessages, so the helper takes the change routine as a plain function pointer. A template would work too, but it adds nothing here. The helper returns early when OpenBase fails, so CloseBase still runs only after a successful open. The 500 limit and the order of calls stay the same. At each call site the flag becomes (flags & 2) != 0 and the path is passed where a std::string is expected. Converting dir / "base" to std::string probably works because SetPath already accepted it, but the path type needs a look. The targets should still build and behave the same on the existing corpus.